Every service abuse test class repeats the same QtTest slots: seed the folder once, start a fresh service before each test, and stop it afterwards. Only their per-test settings differ. When seeding or starting fails, the failure says nothing about why. The classes should share one lifecycle, adjust only what differs, and report the seed's reason when it fails. That keeps the classes consistent and makes failures easier to diagnose.

Today ServiceFixture is a plain helper with seed(), start() and stop(). Each test class inherits QObject and privately inherits the fixture, then writes its own initTestCase, init and cleanup slots that call those helpers through QVERIFY. seed() prints the reason with qWarning and returns false, so the failed verify only says the call was false. TestServiceCrowd adds setJudgementAge(300) inside its own copy of init. I want to turn the fixture into a QObject base, ServiceTest, that owns initTestCase, init and cleanup as private slots. QtTest runs these base slots around the derived test slots, so the boilerplate in the derived classes goes away. initTestCase can use QVERIFY2 with the seed's reason, and init can verify start() and isReady() separately, so the failure points at the step that broke.

For per-class settings I add a protected virtual started() hook that init calls once the service runs and recording is on. Crowd overrides it to set the judgement age. I use a hook instead of letting a class override init, because overriding init would bring back duplicated start logic. The derived classes must drop their own lifecycle slots, or they would shadow the base ones. Crowd's override should sit outside private slots so QtTest does not run it as a test. The helpers and members become protected so test bodies can still reach m_service. A check afterwards should confirm that each class still starts a fresh service per test and that Crowd's judgement age applies.